The install benchmark measures a single `install_skill_package` into a new project, and the same install again over its own files. Both are compared against a bare unpack. It says nothing about what happens when several installs run at the same time. Several agents or projects may well install at once, so we need to know what installs that share nothing cost each other: any shared lock, journal or download contention would show up there. Please add a concurrent figure that compares several simultaneous installs into separate new projects with equally concurrent bare unpacks and with one install alone.

Right now each round of the benchmark does three things. It times a bare libarchive unpack of the zip into three folders, which is the floor. It times `install_skill_package` into a fresh project, and then the same install again over the first one's files. It keeps the medians of these, prints ratios against the floor, and removes the round's directory. Every measurement runs on one thread, one after another, so none of these figures shows whether two installs that share nothing slow each other down, for example through the local server, the journal or filesystem syncs.

Comparing N simultaneous installs with one install alone would be misleading on its own, because the disk and CPU are shared anyway. The fair floor is the same number of bare unpacks running at once, each into its own three folders. So I plan two new measurements per round: four bare unpacks at once and four installs at once. Each install goes into its own newly created project, which keeps the three default folders. I'll print the four-install time as a ratio against the four-bare time and also against the single fresh install. Four is a modest fixed count. I'm not adding a flag for it, because the existing output is a fixed report.

Both concurrent runs need the same scaffolding: start four threads, time from just before launch to after all joins, and collect failures. I'll factor that into a small helper, `four_at_once`, that takes a `std::function` from the thread index to an optional error string. The install returns an expected-like result, while `bare_unpack` throws on failure. So the helper catches exceptions per thread and stores them in a per-index slot of a vector. That avoids any locking, since each thread writes only its own slot. After the joins, the first error is moved into the caller's optional, but only if it is still empty. Sharing one `error` across both calls means a failure in the bare run is not overwritten by the install run. The check comes after both, and it prints a message and exits with 1, the same as the existing install failures. The helper needs the `<functional>` and `<optional>` headers.

There are some edge cases. The project directories must exist before timing starts, so I create them outside the measured region. I call `::sync()` before each timed run, as the existing measurements probably do, so that dirty pages from earlier work don't land in the timed window. The bare target paths are distinct per thread (`bare-k`), and so are the projects (`project-k`), so nothing collides. All of it sits under `base`, which the existing `remove_all` already cleans up. The closures capture `zip_path`, `base`, `url` and `digest` by reference. That is fine because the helper joins every thread before it returns.

At the end I take the medians of the two new vectors, `bare_four` and `installs_four`, and print the bare figure alone. Then I print the four-install figure with both ratios, keeping the column alignment of the existing lines. The header comment gets a new bullet describing the concurrent case and what it is meant to reveal. The earlier last bullet now ends with a semicolon instead of a period.

This is a benchmark, so nothing passes or fails. What it should reliably show is that all four installs succeed concurrently against the same server URL and digest. If an install shares some process-wide state, an error here would surface it. Beyond that, the figures are informational.